Carved messages from the walk of the message database's copy should get contact names the same way however they reach the output. Today the name-by-phone lookup is duplicated: a local helper serves the WAL SMS and iMessage walks, and the iOS 6 page scan has its own inline copy. The copy walk is about to run beside the existing-message step and hand its records over to be posted later. Every path must name messages alike, so that both ways of running the scan post the same named records.

Right now this file has a file-local `nameByPhone`. It reads `messagePhone()`, and if `textLength` of the phone is at least 2 it asks `sink.getNameByPhoneNumber` and sets the name when one comes back. `walSmsRecord` and `walIMessageRecord` call it just before they post or decide to keep. The iOS 6 page scan in the other carver file repeats the same check inline inside its `post` lambda. With the walk of the copy soon starting early and going through a hand-over sink whose naming is configurable, I need one shared entry point that the walks and the hand-over side can both use. Otherwise the rule (length of two or more, then the sink's lookup) can drift between copies. So I move the helper into the message carver as `nameWalkedMessage` and declare it in its header, with a comment saying the threshold is two characters or more. I delete the local copy here and point both WAL walks at the shared one. The inline copy in the iOS 6 post becomes a call too.

Behaviour in these two walks does not change. Phones shorter than two characters are still left unnamed, and a failed lookup leaves the name untouched. The app delegate needs to include the carver header. The pipeline test should check that the beside-the-steps run and the in-turn run post the same lines. For the iOS 6 deleted shape it should also check that some carved messages actually carry a name, since lookups may now happen late on one path and early on the other. A garbage message database shape should show the early walk does not hang when the existing-message step fails.